When Page Setup ends successfully, the plot style dialog never opens. The user cannot set the world window or the paper area for the plot; there is only a TODO where the dialog should run. Page Setup should finish in the plot style dialog, and its preview should respect the "FastSpecs" preference.

Today plotsetup runs PlPrStlDialog only when the record's sizeFromPageSetup is set, and otherwise takes the answer as 1. On an answer of 1, with a record present and no PlError, it calls PlValidate and stops at a TODO. The dialog code lives in the dialogs layer, which sits above the plot code. Calling it directly would make the plot module depend on the UI. I'll follow the project's existing hook pattern instead. I'll keep a function pointer, g_style_dialog, that set_plot_style_dialog fills in, and the shell's install_floor_hooks will install PlStlDialog, next to the other dialog hooks. When no hook is installed, as in headless tests, Page Setup just skips the dialog and doesn't crash. That is why the call is guarded by a null check.

The dialog's preview also needs the "FastSpecs" preference, so I'll add a plot_fast_specs global, default 0, that the shell sets before Page Setup. The answer-0 error path stays as it is. Tests should drive PlStlDialog on a plot record. They should check the screen lock on first opening, the "Size read from Page Setup." label, both previews, and saving and finding named plot specs.